On Linux, ModemManager sometimes takes hold of the serial device we open for the upgrade and probes it. That can disturb the transfer, and the technician gets no hint of it. When ModemManager is using the opened device, the confirmation question should say so below its main text, so the technician can deal with it before answering. Checking must not freeze the window or hold up other sessions. Separately, when opening the connection fails, the full error message should also be readable as a tooltip on the error label.

Today `OpenConnection` builds the sequencer, sets its outcome sink to the recorder and calls `StartUpgrade`. If anything throws, the status line gets "[NOT CONNECTED]" and `ShowError` shows the message. `AskYesNo` opens a window-modal `QMessageBox` through `OpenBox` with only the question text, so nothing tells the technician about the port itself. Asking ModemManager whether it uses the device can take about a second while it probes, so doing it inline on the GUI thread would stall every open session.

The sequencer already has a worker thread, so I'll give it a way to queue an arbitrary task ahead of the upgrade. The task asks for advice on `m_port->DevicePath()` and, if the answer is non-empty, posts it back with `QMetaObject::invokeMethod(this, ...)` into a member `m_portAdvice`. Because I queue it before `StartUpgrade`, it runs before the first state. The question comes later in the upgrade, so the advice should normally be there by then. If it is not, the box simply shows without it, which is acceptable. `OpenBox` gains an optional advice argument that becomes the box's informative text when non-empty. Only `AskYesNo` passes it, so other boxes stay as they are.

For testability the window environment gets an injectable advice function. When it is empty, the default calls `ModemManagerWarning` from a setup header. The worker lambda captures `this`, so I still need to check that the sequencer's thread is stopped and joined before the window goes away. The posted call uses `this` as context, so Qt drops it once the window is destroyed.

In the catch block I'll also set the error label's tooltip to `e.what()`, using `fromLocal8Bit` because system error text may be in the locale encoding. Tests should pin down four things. An injected advice returning text shows up as the question's informative text. An empty answer leaves the box without any. The function receives the opened device path. It runs off the GUI thread without blocking the window.